Building groups over numeric keys settles every boundary between neighbouring items by loading and comparing full keys through the general equality path. That costs more than it needs to on large tables. Group cuts should be cheaper to form, with exactly the same groups as today, including floating zeros of either sign falling into one group.

Today Numeric_Group_Order only offers Equal, which runs Set::Equal_Loaded on Set::Key_Of for both items, so each cut goes through the full loaded comparison. For keys of at most 8 bytes, equality of the stored image is what decides equality. The one exception is Real4 and Real8, where +0 and -0 have different bits but must group together. So I am giving the family an optional Cut_Key that loads the raw Image with numeric_detail::Load. For the two float keys it folds any value whose bits are zero after shifting out the sign to 0. Every other key returns its bits unchanged. I still need to confirm that Equal_Loaded really matches bit equality in every other case, NaNs included, or the groups could differ.

The requires(Key::Slot <= 8) clause keeps wider keys such as Real10 on the Equal path. Their slot holds bytes 10 to 15, which play no part, so comparing raw slots would be wrong. The family documentation should list Cut_Key next to the other optional members. Tests should check that groups come out identical to the plain walk in both directions on large tables, that ±0 share a group, and that Real10 is unaffected.